When the kernel host drops a seat from pacing at the bound, its log says only how long the seat held the machine's time. It does not say why the seat was judged hung instead of starved by the load. A drop of a live thread on a loaded machine therefore cannot be told apart from a real hang by reading the log. The host should first write a line per drop saying what it found of the thread at the bound. The seat tests should require that line for a thread hung in a loop and for one hung in a wait.

Today the in-process seat test runs two rows, one thread spinning and one waiting. It checks that each row is dropped and counted, that the log holds exactly two lines, and that the " ms: dropped from pacing\n" text appears. The host is about to write a line before each drop, in the form "kernel host: process PID seat at the bound: WHY". WHY is what the last ask at the bound found, or "held on to the cap". I want the test to pin down that WHY for both kinds of hang. Without it, a regression in how the host classifies a thread would stay invisible, and classification is exactly what breaks when a live thread is taken for a hung one.

I extend the Row table with a `why` string. For the spinning thread I match only the prefix "its thread ran ", because the rest probably carries a processor-time figure that varies from run to run. For the waiting thread I expect the whole phrase "its thread sleeps (state S) and its process waits for no processor\n". After the run, for every row, I look for "kernel host: process " plus the pid plus " seat at the bound: " plus `why` in the collected text. On failure I print the row name and the full text.

The existing check of two lines probably still holds. The count likely filters on the dropped line, but this needs a look, since the new lines also mention the process. Alongside this, the cross-process tests gain a state-T expectation for a stopped thread. They also stop looking at the recording between cycles, because on a loaded host such a look holds the machine long enough to be taken for a hang.